Two spots in this file, the stat declarations in SameFile and the temporary-name expression in MoveFile, do not match what the project's code formatter produces. That makes format checks complain and adds noise to reviews. The file should match the formatter's output exactly, with no change in behaviour.

SameFile declares two zero-initialised stat buffers on one line as "struct stat sa {}, sb{};". MoveFile builds its cross-filesystem temporary name by joining the directory part, the name part, the process id, a counter and ".moving", wrapped across three lines. Both work as intended. The formatter simply lays them out differently: it breaks the empty braces after sa across lines, and it packs the counter onto the process-id line so that ".moving" ends up alone. The SameFile result looks odd, but I take the formatter's output as it is rather than arrange it by hand, so that later runs leave the file alone.

Nothing semantic changes. The buffers are still value-initialised, the stat and device/inode comparison is the same, and the temporary name is built from the same pieces in the same order, so its exact text stays the same. There is nothing new for tests to pin down. The existing tests for SameFile and MoveFile should pass unchanged, and running the formatter over the file afterwards should produce no further changes.